When an output gets a new mode while the saver runs on it, the saver does not adapt. The scene stays built for the old size, and the desktop behind it is never redrawn at the new resolution. Each output should then get a fresh scene sized for its new mode, drawn over the desktop as originally captured and rescaled. The saver should keep running instead of ending.

Today Start builds everything in one pass. It resizes the captured desktop straight into screen_ from the configured size and scale, then sets the buffer scale, creates the two shm buffers, seeds pointerAt_ at the middle and sets the opaque region. The desktop itself is not kept, so nothing can rebuild the screen later for another size. I'll split the size-dependent part into BuildScreen. It reaches the shm and compositor globals through connection_ rather than the local c. Start keeps the captured desktop in desktop_ at its original resolution, so every rebuild rescales from the original capture and does not compound earlier resizes. Seat listener setup and the flush stay in Start, since they happen only once.

A new size can't simply be patched into the running scene, because the program under the saver was laid out for one size. Instead I'll end the run, and RunOnOutput loops on RunProgram while PrepareRerun returns true. PrepareRerun declines when no resize is pending, the surface closed, the connection failed, or the output was removed. Otherwise it applies pendingSize_, clears closeRequested_ and frame_, and rebuilds. WindowHidden must not unmap the surface when a rerun is due, so the last frame stays up until the new scene's first.

I still need to check where configures record pendingSize_, set resized_ and end the run. A sway test should shrink one output and expect the new scene over a nearest-neighbour rescale of the old wallpaper, with the saver still running until a key ends it.